The home screen's tests need to cover several behaviours that are untested today, and each test repeats the same setup and teardown of fake time, data directory, notifier, dialogs, connectivity and route stack. The wanted coverage is this. A long roster section shows a screenful of tiles at once and the rest on later turns, in list order, and a section hidden under another page waits until it is shown. The empty-list hint does not appear before the rosters have been listed. A double click on a roster while it is slowly opening opens only one editor. Nothing on the home screen draws a missing-glyph box. This matters because each of these is something a player can see or trip over.

Today the home screen test class holds its own unique_ptrs for VirtualTime, TempDataDir, RecordingNotifier, RecordingDialogPresenter, a file-local FixedConnectivity and RouteStack. init builds them, and cleanup tears them down in reverse order, clearing the RouteStack instance along the way. The other screen tests repeat the same list with small variations. Other test files are moving onto a shared ScreenTestBed base that is started with a set of flags. I will inherit privately from it and call startBed(WithEverything & ~WithLog) in init and endBed in cleanup. That removes the local connectivity class too. Many tests here already use `net`, so I keep a reference member bound to the bed's `connectivity` under the old name. That is cheaper than renaming every use. Before relying on it, I need to check that the bed's FixedConnectivity exposes the same `online` field.

The freed anonymous-namespace slot gets a SlowGameSystems class. It derives from GameSystemService and sleeps for a configurable delay before listing the downloaded game systems. Opening a roster checks its game system through that call, so with a delay I can hold the opening open and click again in the middle of it. It has to be swapped into the ServiceRegistry before startController, because the controller takes the service from there. So startController checks a useSlowSystems flag, and cleanup resets both the flag and the pointer. I set the delay only after showHome, so the initial listing is not slowed. The double-click test clicks the name label twice through clickOn, checks that isOpeningRoster is true and the route stack still reads only /home, then advances time. It expects exactly /home and /edit-roster, with r1 as the current roster.

For the long section, I write FolderSection::kTilesPerTurn * 2 + 10 rosters with zero-padded ids and sort them by name, so list order is predictable. When the all-lists folder expands, exactly kTilesPerTurn tiles should exist, matching the first ids, and hasAllTiles should be false. A data row hides the window and settles, and the count must stay the same until the window shows again. In both rows, spinning until hasAllTiles must yield every id in order. The last tile must also be findable by its object name.

The hint test depends on FirstFrame. When the first frame is held, the controller has not listed rosters, the metadata is empty, and the hint must stay hidden even though the list looks empty. After markPainted and the listing finishes, the hint shows only in the no-roster row. Since FirstFrame is global state, cleanup calls FirstFrame::reset first so that a held frame cannot leak into the next test.

The glyph test uses missingGlyphs from glyph_check.h on the whole window, then again with the create sheet open. It also checks that each of the three sheet entries has its label, a non-null icon, and opaque ink with contrast of at least 3.0 against the button face, using AppTheme::contrast. It then drags a roster tile both ways with a raw QMouseEvent, so the swipe backgrounds and their swipeIcon label appear, and checks that they draw no missing glyph either. Screenshots go to a folder next to the binary for review.

The include list grows to match: click_at, glyph_check, widget_driver, screen_test_bed, platform async and first_frame, and the game-system, GitHub and navigation services. QApplication and QMouseEvent are needed for the manual move event. The connectivity include goes, and QSet moves into sorted order.